The playback controller's public names carry typos: toggleVideoSwithButtonTouched, updateMovieViewCoverScrren, and the UI member seekTimeSldierView. These names are awkward to search for and to call correctly. They should be spelled properly everywhere they are declared, connected and called, including the exercising code that drives playback.

The watchClip helper drives a PlaybackController through random steps. In steps 1 and 4 it calls toggleVideoSwithButtonTouched, the misspelled slot. Once the header declares the slot as toggleVideoSwitchButtonTouched, the button binding in the constructor and these two call sites must use the new name, or the build breaks. The same applies to updateMovieViewCoverScreen and to the seekTimeSliderView UI member used in the connect and slider-value calls. The seekTimeSliderView rename probably also means changing wherever MainWindowUi declares that member.

I am renaming outright rather than keeping the old names as forwarding aliases. These are internal identifiers, and an alias would keep the typo alive. Behaviour stays the same: the slot still toggles the video switch, and the random step order in watchClip is untouched. Other callers of the old spellings still need a search across the project. A successful build plus the existing watchClip exercise confirms that nothing was missed.